Loading the user's goods folder reads many thousand files on helper threads. The helpers' opens and closes all queue on the process's single table of open files, which costs roughly a tenth of the load time on two processors. Each helper should be able to do its own per-thread setup on its own thread before its first file, so the readers stop contending.

Today COrderedWork takes only the piece function and `mostHelpers`. StartHelpers launches threads that go straight into Help(), so the caller has no hook that runs on a helper's own thread. Per-thread state, like giving the thread a private file table, can't be set up inside the piece function, because the caller also runs pieces. It would also repeat on every piece. So I'll add an optional `helperStart` argument that defaults to empty. I'll keep it as `helperStart_` and call it inside each helper's thread lambda, before Help(), only if it is set. The caller never runs it, and each helper runs it exactly once. Existing callers don't change. LoadUserGoods passes a start that takes its own file table.

A separate file table affects anything that opens descriptors from that thread. The log file needs a look. A reader thread must not open the log or roll it over inside its private table, and it has to write through its own short-lived descriptor. The test should pin down four things: no helper runs a piece before its start, the caller never runs the start, no start runs twice, and there are at most `mostHelpers` starts.